When a file inside an archive has to become a real file, as video playback needs, it is unpacked straight into the shared temporary folder. Its name is built from fixed text plus letters taken from the entry's offset and size, so anyone else using that folder can guess it and place a file there first, and the unpacked bytes are then written into whatever they placed. Unpacked files should go only into files we create ourselves, in a place no other user can enter. That place should be cleaned up afterwards.

Today `unpack` builds the path from `temp_folder()`, adds "vov" and two letters taken from `entry.offset` and `entry.stored_size`, and `write_whole_file` opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The flags stop a link from being followed. They still truncate and reuse any regular file another user has already put under that name. The name is easy to predict, and the folder is shared, so the trouble lies in the location as much as in the flags.

I'll give each `ArchiveResolver` its own folder, made lazily with `mkdtemp` from `temp_folder()` plus "vexel-XXXXXX". It is kept in a new `private_folder_` that ends in "/", and unpacked files go inside it. `mkdtemp` picks a fresh name and makes the folder accessible only to its owner, so the predictable file name no longer matters. I'm not trying to make the file name random instead, because a random name in the shared folder still leaves the folder itself open to others. I'll also change `write_whole_file` to use `O_EXCL` in place of `O_TRUNC`, so it writes only to a file that call creates. That means a stale file of the same name in our folder makes the open fail. `release()` probably deletes the previous temp file before the next unpack, but that still needs a look. In the destructor, `release()` runs first and then `rmdir`, which succeeds only once the folder is empty. The header comment and the destructor's note need updating too.

A test should check four things. The unpacked path lies in a new folder with mode 0700. The folder is gone once the resolver is destroyed. Two resolvers get different folders. A write fails rather than overwrites when the file already exists.